Today the public Filter class has a public accessor that returns its compiled internals, and FilterData sits in the main zv namespace as if it were part of the library's API. Callers outside the renderer can therefore reach and come to depend on internal state. The internals should be reachable only by the renderer's own code and should be clearly marked as internal, while rendering, evaluation, control lookup and the tests keep working.

Right now Filter exposes data(), which returns a reference to its shared FilterData. FilterData is declared in zv next to SpanGroup in this internal header, so anyone holding the public Filter type can reach the trees, origins, controls and warnings. I want the struct moved into zv::detail and the member accessor dropped. In its place goes a free inline DataOf(const Filter&) that lives in this internal header and is a friend of Filter. The public header only needs a forward declaration of detail::FilterData and the friend line. I'm not making data() private with a named friend class because several unrelated places need the data: the RenderBy and Evaluate code, the Job struct, the C wrapper's control getters, and the tests. A single free function covers all of them and stays out of the public header.

Other things have to change at the same time. The compile routine in the filter source file builds a detail::FilterData. That file's local Compile also conflicts with zv::Compile for programs, so it gets a distinct name. The span header include paths are moving to render/span/, so this header's include of span.h follows them. Every caller of filter.data() switches to DataOf. The existing filter tests that check origins, addsAlpha and Computes through the accessor should still pass once they switch to DataOf, which pins down that only the route to the data changed.